When a stop interrupts the reading of a parameter source, the entries read before the stop stay loaded, along with the definition entries they replaced. The run then initialises on a half-read source, which for a large file costs about as much again. A stopped source should contribute nothing to the run.

Today the comment on parLoadFile says a stop ends the reading where it is and drops only the line it cut. Every line before that stays in the list. cfgLoadFile says the same: "the entries read stay". In cycParseOptions, after the load phase, a stop only skips runCopyBypass. The half-read source is kept, and init runs on it before the run ends as stopped.

I want a stopped source to give no new entry. The caller clears it: when msgReadStopped() is true, it unlinks every node of kind kParKindSource from cycle->params and frees cfgEntries and the where-notes. Dropping the whole source afterwards is simpler than rolling back each file loader. A definition-file entry whose value the source already overwrote still holds the source's value, but its kind marks it, so it is dropped too. The header comments should state this. A test should stop a source mid-read and check that only the definition file's entries remain, that no where-notes remain, and that no bypass copy is made.